The control's public header says almost nothing about how its properties and automation methods behave. The only note is a single line saying properties raise Error on failure. Anyone scripting the control, or maintaining it, cannot tell from the header which calls raise to the host and which only report. They also cannot tell which error numbers come back, what happens with no document loaded, what the get/save methods return before a load, or how ViewMode, the user name string and the array conversion are interpreted. Each public member should carry an accurate description of its contract, including failure behaviour and edge cases.

Right now the header groups the members under two terse comments. One says properties raise Error to the host on failure and keep what was stored before. The other labels the rest as automation-interface methods. Nothing says what setCorporateLevel governs, what values of setViewMode mean, what format setUserName expects, or how the loaders, getters, SaveData, LoadData, urlEncode and StringToArray behave when things go wrong. A script author ends up reading the implementation to learn this, and so does a maintainer changing one path without knowing which outcome callers rely on.

I'll document each member in place, next to its declaration, rather than in a separate document. The two-group layout already invites that. I'll keep the group comments but make them carry the shared rule. Each property raises to the host and keeps earlier values. None of the methods raises: failures go through the error reporter, shown as a message box and in the event log, and the method returns what it has. Per-member comments then only need the specifics. The four lookup loaders run in LoadData's order and report 91 with no document. ViewMode 2 withholds editing, and anything outside 16 bits is Overflow (6). The user name is "name|person id|person type", with 9 for fewer than three parts and 13 or 6 for a bad type; the parts before the failing one stay stored. StringToArray gives Empty for an all-blank text and 9 for a missing row separator or a short row.

Every statement has to match what the implementation really does, so I check each error number and ordering against the code before writing it down. Several edge cases are easy to get wrong. LetDiscussions and LetComments stop on a record the table cannot hold and keep the earlier rows. An order with no issue gets the placeholder issue. The getters return "" before any load. SaveDataToIIS marks nothing as sent. A SaveData call made during a save runs after it. After a failed LoadData, none of the previous order's issues and comments remain. I word these as behaviour the caller can observe, not as implementation detail.

The code itself needs no change, and nothing else should have to move with these comments. Tests should pin down the documented contract so the comments stay true. They should cover ViewMode overflow at 16 bits, and the three setUserName failures with partial storage. They should also cover StringToArray returning Empty for blanks and reporting 9, GetDiscussions and GetComments returning "" before a load, and the loaders reporting 91 without a document.